The program routine only knows one configuration word, at 0x2007, and a five-word view of configuration memory: four IDs plus that word. The 16F88x and the other parts that share its algorithm have a second configuration word and factory calibration words in that same region. Programming them must write both configuration words, writing erased any word that neither the hex file nor the dialog supplies. It must also keep the factory calibration intact and tell the user when the file holds values at those addresses that were not written.

Today Run builds the configuration from image.FileConfig and the operator's choice, takes a single word with detail::WordOf, and hands WrittenIdsAndConfig only the family's idBits. It then preserves factory bits only at 0x2007 and packs a fixed array of five words: the four IDs and one configuration word. Any family with configuration memory beyond 0x2007 falls outside that shape. A second configuration word is never collected from the file and never written, and nothing protects a calibration word that happens to sit in that range.

I want the family descriptor to decide how many configuration words exist. The file's words come from FileConfigWords with family.configWords, and the choice between file and dialog still goes through ChooseConfigWord. The bit string may come back shorter than 14 bits times the word count, for example when the dialog only edits the first word. In that case I pad it with ToBitString(0x3FFF) so the missing word is written erased rather than left undefined. The oscillator/MCLRE warning only concerns the first word, so it reads ConfigWordAt(config->word, 0) instead of treating the whole string as one value.

The wanted configuration memory should be the wider ConfigMemory, starting from ErasedConfigMemory. I considered keeping the array and just applying factory bits at one more hard-coded address. I prefer looping over every slot and applying FactoryBits at kConfigMemoryBase plus the index, because that is the same shape RestoreFactoryBits is moving to, and it covers calibration words without naming them here. A slot that WrittenIdsAndConfig leaves empty stays at its erased value. I also add detail::ConfirmVppLimit before the warning dialog so a VPP-first family gets its confirmation before anything is touched. Its exact prompt is worth a second look.

Calibration words are a user-visible edge. A hex file read back from another chip may carry values at those addresses. The factory mask keeps the chip's own values, so the file's values are silently dropped, and the user should be told. CalibrationFileNote builds that text, and it is appended after the usual FactoryNote only when it is non-empty. PlanProgram and WriteIdsAndConfig need to accept the wider ConfigMemory, and WrittenIdsAndConfig has to take the whole family descriptor. Both still need checking across every family, including the old single-word ones, where the loop should reduce to the previous behaviour.

Tests should pin down three things. First, a full program, verify and erase cycle on each catalogue model leaves the calibration words at 0x2008 and 0x2009 exactly as they were before. Second, those words read back as non-erased. Third, a file with only the first configuration word programs the second one as 0x3FFF, and a file with calibration values finishes with the explanatory note.